When an export to BIFF2 fails to create or write its target file, the error message only repeats Qt's terse errorString(). That often leaves users unsure why it failed. The message should explain the likely cause, as the other exporters and the script writer should too.

ReplaceFileContents opens a QSaveFile, writes the bytes and commits. On either failure it throws FileError with a Hungarian message that appends file.errorString() as the reason. Qt's text is generic and tells the user little about the cause. The same pattern sits in the delimited, xlsx and SQL script writers, so the fix belongs in a shared helper in common/FileProblems.h. That helper, WriteFailureReason, takes the file name and Qt's error string and returns a fuller reason. I pass it both so it can inspect the path and still fall back to Qt's text.

I keep the message templates and the two failure points, open and write/commit, exactly as they are. Only the %2 argument changes, and the header include is the one other edit here. The other writers need the identical substitution. A test should force the open to fail, for example on a nonexistent folder or a read-only location. It should check that the thrown text still starts with the existing prefix and that the reason is never empty, even when the helper cannot find a specific cause.